Several start-up tests tear down the program differently from how main ends it. They delete the windows directly instead of ending the program, so a load or job still running can outlive the windows it serves or reach the next test's windows. Every test should end the program the way main does, and should flag any job that outlives it.

Today quitStartedProgram closes the main window the way a user would and then does the real ending inline. It calls qv::EndProgram and expects it to succeed ("a job outlived the program"), clears quitting, resets configuration and clears the main window. Other tests, such as the search-door and program-menu tests, skip all of that. They call DestroyProgramWindows, ResetConfigurationForTests and SetMainWindow(nullptr) by hand. That deletes the windows but never stops jobs still running on other threads, so a late main-thread call from one run could land in the next run's windows. The startup fixture's TearDown has the same gap.

I'll split the part of quitStartedProgram that comes after the close into a helper that ends the program and resets state without closing any window. quitStartedProgram then becomes close, process events, call that helper. The tests that used the hand-written teardown call the helper instead and include the header. The fixture ends the program with EndProgram(2000) and clears quitting. Probably I should also check that nothing else still calls DestroyProgramWindows directly. The check to keep is the EXPECT_TRUE on EndProgram, which makes any test that ends through the helper fail loudly when its job outlives the program.